The frame writers for SPR, S16 and C16 all leave out pixels below an alpha cut-off: either the one passed to the call or the process-wide one. Each writer wires up that choice, the "is this early-encoded frame still valid" test and its size refusals on its own. SPR and S16 also each work out their own frame table, data offsets and file size, even though the two layouts differ only in header length and bytes per pixel. I want this behaviour defined once and shared, so the formats cannot drift apart. The files written must stay byte-for-byte the same.

Today two free helpers in the detail namespace carry the cut-off rule. `frameAlphaCutoff` returns the call's own cut-off if there is one, and otherwise loads `programAlphaCutoff`. `alphaCutoffStillCurrent` says a frame encoded with `used` is still good when the call has its own cut-off, or when `used` still equals the process-wide value. Every writer has to keep its optional cut-off, hand it to both helpers, and override `stillCurrent` and `check` by itself. `FrameSpriteCompiler` also keeps a public `CheckSizes` alias for the size-refusal function, so that type is tied to the compiler instead of standing on its own.

The trouble is repetition, not a wrong result. Three writers restate the same two overrides. SPR and S16 probably each build the count-and-table part and add up the file size by hand. Any fix to offset arithmetic or refusal order would then have to be made in two places.

For the cut-off, I want a base class between `FrameWriter` and the three writers. It holds the optional cut-off and the size-check function pointer, and it makes `check` and `stillCurrent` final. Writers then call `frameCutoff()` once at the start of each frame and store the result in the `EncodedFrame`. The base compares that stored `alphaCutoff` with the current process-wide value. Keeping the free helpers would still leave each writer storing the optional and writing both overrides, and that is exactly what I want gone. I also move the check-function type out to namespace level as `CheckFrameSizes`, because both this base and `FrameSpriteCompiler` need it.

For the uncompressed layout, a small value type holding `headerBytes` and `pixelBytes` is enough. It gives a frame's byte count, the file size and the refusals (header-field checks, then the file-size check), and it appends the 16-bit count followed by one 8-byte entry per frame. Each entry is a 32-bit data offset and two 16-bit dimensions. The offsets start at `headerBytes + 8 * count` and grow by each frame's bytes. C16 compresses its frames, so it does not use this type, which is why the layout is kept apart from the writer base. A template over the format would be heavier than two numbers.

Edge cases: all arithmetic runs in `int64_t` so that width × height × pixelBytes, summed across frames, cannot wrap before the file-size check sees it. The casts to `uint32_t` and 16-bit fields only hold because the refusals run first, so writers must call `check` before appending the table. With zero frames the file size is just `headerBytes`, and the first offset is the end of the header. A change to the process-wide cut-off between the early encode and the write must force a re-encode only when the call gave no cut-off of its own.

The SPR, S16 and C16 writers need to derive from the new base and drop their own overrides. SPR and S16 need to describe their layouts with it and probably wrap `layout.check` in a plain function that can serve as the `CheckFrameSizes` pointer. Any remaining callers of the removed helpers need a look. Tests should pin output bytes identical to current files for all three formats, table offsets equal to the header plus table size and then cumulative frame sizes, oversized inputs still refused, and the re-encode rule under both a per-call and a process-wide cut-off.